The main window class exposes a long flat list of convenience accessors and actions: the records, dirty flag and file name of the open database, plus the tree model, list model, current position, flat mode and row focusing/opening helpers of the view. The tests reach through these forwarders everywhere. This hides which part of the window actually owns each piece of state, and it keeps the window class swollen. The wanted outcome is that tests reach document state through the document, view state through the view, and file commands through the file-commands part. Behaviour must stay identical.

The window, TFMainXeVorlix, acts today as a façade over several parts. Tests call w.links(), w.dirty() and w.fileName() for database state. They call w.treeModel(), w.listModel(), w.position() and w.flatMode() for what is displayed. They call w.focusListRow() and w.openCurrentRow() to drive the list, and w.FNewExecute() to start a new file. Some tests already bypass these forwarders: w.document().undo() and w.document().history() exist, and so does w.editor()->folders. So the owning objects are already reachable, and the forwarders duplicate them.

I want to drop those forwarders so the window stops re-exporting the state of its parts. Each caller then names the real owner. Records, the dirty flag and the file name go through document(): links(), isDirty() and fileName(). The tree and list models, the position, flat mode, focusRow and openCurrentRow go through a view() object. FNewExecute moves behind files(). In the drag, popup, paste and delete tests of this file, every use becomes w.view().tree(), w.view().list(), w.view().position(), w.view().flatMode() or w.view().focusRow(). Every use of links or the dirty flag becomes w.document().links() or w.document().isDirty().

I could keep the old accessors as thin inline wrappers and update callers at leisure. That would leave two ways to reach everything, and the window header would stay as large as before. Removing them outright means every test file has to move at once: this one, the browser-links test, the command-table test and the undo-wiring test. The compiler then finds every remaining caller for me. Tests that call files().FNewExecute() need FileCommands.h included, since the window header probably no longer pulls it in.

The method names shift a little. dirty() becomes isDirty() on the document, and focusListRow becomes focusRow on the view, because "list" is implied there. The tree model is now reached as view().tree() and the list model as view().list(). Whatever the view returns must be the same model instances the widgets are bound to. The drop test passes w.view().tree().indexFor(n) to TreeLinks->visualRect, and ListLinks->selectionModel()->select uses w.view().list().index(2, 0). If the view handed out a copy or a different model, those indexes would not belong to the widget's model. I should check that tree() and list() return references to the installed models.

An edge case is the consistency check in the tree-focus test. It rebuilds rows with BuildRows from the document's links, the view's position and the view's flat mode, then compares them with the displayed captions and the TPath text. That only holds if the view's position is the one used to render the list, not a separate copy. The paste test likewise relies on view().tree().selected() tracking the tree widget's selection after a delete and an undo.

No assertions change in meaning. Every expected path, caption list, prompt text and enabled state stays the same, so the tests themselves confirm the behaviour is preserved. They still pin down that drag-and-drop moves A and News under B and marks the document dirty. Tree labels rename through the delegate. Deleting B keeps A current and selected in both model and widget, undo restores the tree, and the list, path box and tree stay consistent after folder operations driven from the tree.